Several C++ sources and tests, including the workbook wrapper, its tests and the summaries controller, do not follow the project's configured formatting. Many lines run well past the column limit. Some short function bodies sit on one line. A table of column titles is aligned by hand. Include blocks are out of order. This makes diffs noisy and mixes style churn into real changes. I want these files brought into line with the formatter, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

Right now the workbook wrapper, its tests, the write-to-file test and the summaries controller have long lines. Among them are the `FormatoSeleccion` and `CreaHoja` signatures, the calls to `FormatoSeleccion` with eleven or twelve arguments, and the `EXPECT_EQ` lines built with `Mensaje(...)`. There are also one-line bodies such as `PatronOCero`, the `ResumenesCtrl` constructor and destructor, and the broken-dialog host's `DialogoArchivo`. The 14-entry `kTitulos` array has spacing set by hand, and one include block lists `lector_libro.h` after `verificador_xlsx.h`. None of this is wrong at runtime. It simply isn't what the project's formatter produces, probably because the code was written to a wider limit and never run through it.

I'll let the formatter rewrite the files instead of wrapping lines by hand. Hand edits would drift from the tool's output, and the next run would churn the same lines again. So I accept its choices even where they look a little odd. One example is the break in the middle of the "no Excel installed" message, which ends up split into "utilizar ", "el " and "exportador." in the source and into "utilizar el " and "exportador." in the test. Both are adjacent string literals, and concatenated they give exactly the same text as before. The constant `kSinAplicacion` and the test expecting it still agree character for character. I'll check that by hand, because a mistake there would show up as a failing message comparison. The same goes for the `Formula()` exception text in `SetFormulaReportsRefusedFormulasUnderFormulaAndGoesOn` and the `GetRutaArchivo` prefix in the dialog-failure test. Once reflowed, each must concatenate to the same bytes.

The include changes are the only part that could affect a build. In the wrapper's test, `sheet/libro_excel.h` moves to the top as the main header. That also shows the header compiles on its own, without `apoyo/base_prueba.h` or the common headers included before it. If it quietly relied on one of them, this is where the problem appears, and the fix belongs in the header, not in reordering back. In the write test, putting `lector_libro.h` in alphabetical order ahead of `libro_excel.h` should be harmless, but it still needs to compile.

Reflowed argument lists are easy to get wrong if done by hand. That is one more reason to leave it to the tool. I only need to confirm that no argument was reordered and the trailing `sErrores` is still present where it was. For example, `AFailedStepIsSkippedSilently` passes it and the first calls in `FormatoSeleccionAppliesStyleOrNumberFormatThenTheFiveSettings` do not. In the write test, one pair of `FormatoSeleccion` calls gets re-wrapped around the `ws.cells(18, 10).Value(3.25)` line between them. After formatting, the value write must still come between the "Currency" formatting call and the call that formats cell (18,10). The order of these calls decides what that test reads back from the saved file.

Other files may need the same treatment, and the formatter should probably run over the whole tree rather than only the files I happen to be editing. Otherwise the style stays inconsistent. The formatter configuration itself shouldn't change here. The goal is to match it, not to retune it.

No new test is called for, since no behaviour changes. The existing suite must pass with no expectations edited in meaning. The wrapper tests, the write-to-file test with its column-width checks, and whatever covers the summaries controller are enough to catch any accidental change to strings or call order. Beyond that, running the formatter a second time over these files should produce no changes. That is the real acceptance check for this work.